Records written by a flashing run say only what happened on the port. They do not say which station or operator did it, which unit serial or adapter slot was used, which tool version ran, or exactly which image bytes were meant to be sent. Nothing is forwarded to the shared database either. Every finished session, in both gang runs and watch runs, should carry that context. After a gang run, the log should be pushed to the database without affecting the run's exit status.

Today FlashRun::onFinished takes a const UnitRecord&, stores it in records_, names its outcome and writes it to the log and then to standard output. WatchRun::onSession does the same kind of log-first write. Neither can fill in anything the session itself didn't know. UnitRecord is gaining an id and version that it sets itself, plus imageSha256, station, operatorName, serial and slot, which come from the options. So I'll take the record by value in both places and stamp it with one shared helper before anything else reads it. That way records_, the log and stdout all see the same fields. Doing it inside the session layer would mean passing station details down into code that has no use for them.

The image digest covers o_.image up to o_.downloadLength. I'll compute it once as a member initialised from o_, since o_ is declared just before it. Hashing per session would reread the file for every unit. The push goes at the end of exec, after the summary. It must only write to stderr and must never change exitStatus(). A test should check that every column arrives once, that nothing is lost when the server is down, and that a silent server doesn't delay the download.